The summary CSV already strips control characters from a pupil's name and puts an apostrophe in front when the name would start a formula. A spreadsheet, though, may skip any kind of blank before it looks for a formula sign, not only the ASCII space. Examples are a no-break space, an ideographic space, a zero-width space, a byte order mark or a line separator. Bidirectional controls can also hide a sign. Names like these must also get the apostrophe. Ordinary names, names with a sign in the middle, and look-alike characters such as the Unicode hyphen must stay untouched.

The existing summary-row test pins down that control characters are removed and that a leading formula sign gets an apostrophe. I still need to check how far the name cleaning in summaryRow looks before it decides that a text starts a formula. I suspect it only handles the first character, or ASCII blanks at most. A name such as a no-break space followed by "=1+1" would then reach the CSV untouched. A spreadsheet that trims wider blanks would read it as a formula.

The order of the steps matters. Bidirectional controls, such as the right-to-left override or an isolate pair, have to be removed first, because they can hide the sign. Then the cleaner skips any run of Unicode blanks and checks whether the next character is one of =, +, - or @. If it is, the apostrophe goes at the very front of the cell, and the blanks themselves stay in the text. I prefer this to stripping the blanks, because the pupil's name should come through as typed wherever it is harmless. The set of blanks has to be broad. It covers the no-break space, Ogham space mark, the range from en quad to hair space, zero-width space, narrow no-break space, medium mathematical space, ideographic space, the BOM and the line separator. A tab still counts as a control character and disappears as before, even when it sits between other blanks.

The edge cases need the same care. A blank followed by a letter, as in "\u00A0Anna =1", must not be flagged, even though an equals sign comes later. U+2010 HYPHEN is not a minus. "Anna-Maria" keeps its inner sign. When an isolate sits right after a blank and before "-1", the isolate marks go and the blank stays. The result is an apostrophe, then the blank, then "-1".

I'll write a parameterized test. Each case names the typed name and the expected cell before CSV quoting. The test compares the whole row through csvField, so quoting and the other columns stay fixed too. Each case gets a readable label. The code that cleans the name has to change to match, and that still needs a look.